Live polling and other link users, such as the Modbus settings dialog and the new Excel parameter import, can end up on the Modbus link at the same moment. Polling should stay off the link while any of them needs it, and resume cleanly afterwards.

Today the Modbus settings dialog handler sets gu8_PollBusy to true, runs the dialog, and then sets it back to false. That single flag causes two problems. First, DisplayWeightThread may already have set the flag and emitted isdone before the dialog opens. The queued onPollTick then runs anyway, after CheckLink, and calls readLiveGroups while the dialog owns the link. Second, if another user such as the parameter import also blocks polling, one holder's release clears the flag while the other still needs the link.

I want a held state, separate from the busy flag, that allows more than one holder. I'll wrap it in a scoped PollHold object, so every exit path releases it, and the dialog handler loses its manual stores. The poll thread then also checks !PollHeld() before it signals. In onPollTick, a tick that arrives while a hold is active clears gu8_PollBusy and returns without reading. Without that, the flag would stay set and polling would never resume after the hold ends. The gu8_LinkStop early return stays first and still leaves busy set. Tests should cover four things: no emission during a hold, a stale tick doing no read, overlapping holds, and polling resuming after release.